Opening a page currently reads its companion files whole, however large they are, even when only the first few lines are wanted. A huge or runaway file can therefore eat memory and time before any limit applies. Reading should stop once the lines that are needed have been read, and a file beyond a byte bound should be refused rather than loaded. It should still be possible to tell whether more lines follow.

Right now readFileBytes opens the file and calls readAll, so there is no size cap. A line limit can only act after the whole file sits in memory and has been decoded. decodeWindows1252 takes a const QByteArray reference, which pushes callers to make copies. I will give readFileBytes an optional maxBytes. It checks file.size() before reading and the length read afterwards, because the size can change or be wrong. I will also add a reader that pulls a QIODevice in chunks and counts line ends until it has maxLines. It can count raw bytes because CR and LF are the same single bytes in UTF-8 and Windows-1252, so no decoding is needed. It should also report whether anything follows.

The edge cases are these. A CR that is the last byte of a chunk may be half of a CR LF pair, so I have to read on before counting it. Each read asks for at most maxBytes + 1 - n bytes, because one byte past the bound is enough to refuse. An empty read before atEnd means the device failed. Taking QByteArrayView in decodeWindows1252 lets callers pass slices without copying. Tests should drive a QBuffer with small chunks and check several things: a CR LF split across chunks, a lone CR at the end, exactly maxLines lines with and without a trailing line, a refusal just past maxBytes, and that bytes beyond the limit are never read.